The capacity panel shows each work centre's load, but there is no way to level that load from it. Planners want to preview a levelled plan, see which orders would run late, and apply or undo it. While a preview is open, the job list's strip, the floor plan's routes and the job list must match the moved jobs rather than showing stale dates.

Right now createCapacityPanel only builds the CapacityPanel, and nothing in the main window hears about load levelling. The panel is getting a LevellingView it owns, reached through levelling(). When a preview changes the strip or is dropped, FrmMain has to react. I connect stripPreviewed straight to showStrip, since the view can hand over the strip already previewed. RefreshJobList also feeds its strip through previewed() so both paths agree. I connect planShownAfresh to a new showPlanAfterLevelling. Making the main window listen to signals seems better than handing the view a pointer back into FrmMain.

The floor plan draws route dates, so after jobs move the shown route may be stale. When g.selectedLineId is above 1, I clear the shown route and redraw the plan. Then I always refresh the job list without resetting the work-centre labels. A test should check that applying, cancelling or undoing a levelling refreshes the list, and that the plan is redrawn only when a line is selected.